The event benchmark measures only how events get into a track: written in time order, two parts interleaved by measure, one part after the other, and file mode. It does not measure writing the standard MIDI file, which is the last step of every compile. Without that number, we cannot tell whether delta-time encoding, running status and chunk assembly cost much next to building the events, or notice when they get slower. I want a benchmark that times writing the MIDI file for a song of the usual size, apart from the time spent making its events.

Today the benchmark file has the in-memory cases and a fileMode helper, which writes events to a work file under a directory made with mkdtemp and optionally reads them back. Each case ends by calling finish with an event count, and all cases are registered with Arg(kEvents) in milliseconds. The last stage of a compile, turning the finished tracks into a MIDI file on disk, is never timed, so the cost of delta times, running status and chunk writing is unknown.

I'll add a case that builds a song the same way the time-ordered case does: startSong, writeMeasure for each measure, then MMevt_endTrack on both the note track and MM_ctx.ctrlTrack at measures * kMeasure. It points MM_ctx.outputName at a file in a temporary directory and calls MM_writeSmf. I could reuse fileMode, but that would mix work-file I/O into the number. I could also build the song once outside the loop, but I'm not sure MM_writeSmf leaves the context fit to be written again, and startSong probably resets it. So I'll rebuild the song on every iteration inside PauseTiming/ResumeTiming. Pausing has some overhead of its own, but one call per iteration at this size is small enough.

On edge cases: if mkdtemp fails, I skip with an error and return. If MM_writeSmf returns a negative value, the benchmark run is marked as skipped with an error rather than reporting a bogus time. snprintf with sizeof MM_ctx.outputName keeps the path inside the buffer, and the temporary path is short anyway. Afterwards I remove the output file and the directory, the same way fileMode cleans up. For the count passed to finish I use measures * 2 * kNotesPerMeasure, probably because each note is a note-on and a note-off. measuresFor(state.range(0), 1) should be checked to confirm it gives the same size as the time-ordered case.

Beyond the new case, the header comment needs a mention of the MIDI-file case, output/smf_writer.h has to be included, and the case has to be registered with BENCHMARK using Arg(kEvents) in milliseconds. The build probably needs the benchmark linked against the output code, which I still need to check. The case should show that a full write succeeds without skipping, and that the timed region covers only MM_writeSmf.